When a page's rendering comes out at a different size from its golden image, the pages test aborts on a bare width or height comparison. That stops the loop over pages without saying which page failed, and it skips the repaint control check. Size mismatches should be reported with the page name, and the test should carry on.

Right now TEST(PagesTest, EveryPageLooksAsRecordedAndRepaintsAddNoControls) compares actual.width and actual.height against the golden with ASSERT_EQ. Neither has a streamed message, so a size mismatch prints two numbers and no name. ASSERT also returns from the whole test at that point. Only the rgb comparison is an EXPECT that streams `name`. So one badly sized page hides every later page, and it also hides the controlsInSlots() check that follows. The readFile ASSERT already streams name, and a missing golden is a genuine setup failure, so I leave that one as it is.

I'll fold the width, height and rgb checks into one EXPECT_TRUE that streams `name << " differs"`. A wrong size then reads the same as wrong pixels, and the loop continues. Thanks to short-circuit evaluation, the rgb vectors are only compared when the dimensions match. To test it, a page whose golden has different dimensions should yield a named non-fatal failure, while the remaining pages and the repaint count are still checked.